The trends charts currently lay out one column of min/max points for every pixel of plot width. This makes Qt Charts place and stroke more points per series than the eye can follow. Halve that density so redraws are cheaper and the lines look the same.

In TrendsWindow::refresh, trends::choose_view gets the plot area width in pixels as its column count. Each column contributes a minimum and a maximum point, so a series carries about two points per pixel. Qt Charts has to lay out and stroke all of them. That is wasted work, because a line one pixel apart from its neighbour is not something a viewer tracks. I want a column to span two pixels. That halves the points while keeping the trace visually as fine as before.

The simplest place to apply this is the argument itself. I'll add a named constant, kPixelsPerColumn = 2, next to the other layout constants and divide the width by it before passing it in. I'd rather do that than change choose_view, which probably shouldn't know about pixels. Integer division floors, so an odd width loses one pixel, which is harmless. A very narrow plot could yield zero or one column, so I still need to check how choose_view treats tiny counts.

The zoomed path compares against view_columns_. That value comes from the same choice, so it should stay consistent. A test should pin the column count to half the plot width.